When a resumed document piece has lost a run's end tag among unknown bytes, the reader drops that run's readable words entirely. Words that plainly come before the damage should be kept, minus the one touching it. Text that looks like attribute content, broken UTF-8, or an unclosed run at the piece's end must still be rejected.

Today `between` only recognises a run opened by a w:t start tag whose "<" is unknown (`HiddenTextStart`) when a known w:t end tag follows. When another tag follows, or the piece ends, the run's text is lost. `addPiece` also passes trailing text straight to `text()`. Since no tag can sit inside a run's text, I can end the run at the first point where the unknown bytes could hide "</w:t>", or at a "<". I keep the words before that point and drop the word touching it. I only do this when the bytes are plainly run text: no ">", "=" or quote, and whole UTF-8 characters with no controls except TAB. A lead byte that unknown bytes or the end may complete still counts as whole. `InRun` in the stranded-text code probably needs the same idea, so it does not take these words a second time.

The test should cover several cases. A single unknown byte followed by "ka" is not an end; "jot" is dropped only because it touches an unknown byte. Eight unknown bytes do close a run. A second hidden start follows that. A known start tag is cut off by twenty unknown bytes before "<w:p>". A run reading as an attribute, one with a bad byte, and a final run that no unknown bytes close must all be rejected.